The trailing comments in the ChildProcess and ChildEnd structs sit at inconsistent columns. Some are out of line with their neighbours, which makes the header harder to scan and will fail or churn under the project's formatter. The comments should line up consistently within each struct, with no change in meaning.

In ChildProcess, the comments after id and group start three spaces past group's semicolon, where a formatter would align them two spaces after the longest member. In ChildEnd, exit_code, signal and text align among themselves. by_abort is longer, though, so its comment sits further right and breaks the column. The fields, defaults and comment wording are all fine. Only the whitespace before the trailing comments is off, and that is what a formatter flags and what causes noisy reformat churn later.

For ChildProcess I'm pulling the comments in by one space so they follow the usual two-space gap. For ChildEnd I'm pushing the exit_code, signal and text comments out to match by_abort, rather than rewrapping or shortening the by_abort comment. Layout and initializers stay identical, so behaviour and the ABI do not change. No test is needed beyond the build and a formatter check that reports no diff.